The wizard tests fall short in two ways. When a comparison of message-box texts fails, the output does not show the Chinese messages as readable text, so it is hard to tell which message was expected and which appeared. The per-test setup also points the product at its executable but never registers the installation path the way a real install does. Any code that looks the product up in the registry therefore runs differently from how it runs in the field. Both should match reality.

Today the fixture's SetUp resets mdSysPath to carryforward.exe under MIROVANE_APP_PATH but does not register the installation path. An installed product also records its location under HKEY_LOCAL_MACHINE\SOFTWARE\SARNOVA\RZPRODUCT, value Path, and the code under test probably reads that to find sibling files. Without the value the tests run against a setup no installation has. I keep the MIROVANE_APP_PATH value in a local, rzCom, and write the registry value through registry::Write. The path I register is two levels above it, normalised with QDir(...).absolutePath() and converted with winfs::ToWindowsPath so it looks as an installer would write it. That "../.." assumes the build puts the executable two levels below the product root, which I should check against the build layout.

For readable failures, there is a global PrintTo(const QString&). gtest probably never uses it when the values compared are whole QStringLists, because the list goes through gtest's container printing or is dumped as bytes. I could add a global overload for QStringList, but overloading on a Qt type at global scope is fragile. A small type in wizard_test is cleaner: Texts derives from QStringList, inherits its constructors, converts from a plain QStringList, and has a friend PrintTo that ADL finds. It prints the items joined by " | " inside brackets. The global QString overload then goes away.

TakeBoxes returns Texts, so comparisons against it need Texts literals. Other tests have to change with it. Braced literals passed to EXPECT_EQ need extra parentheses because of the macro's commas. Lists gathered in the tests themselves, such as messages, get wrapped in Texts(...). A deliberately failing comparison would show whether the texts now print readably.